Window tests run against the scripted, headless user interaction, but it cannot answer a lookup picker. Any window that asks the user to choose a row from a query result therefore cannot be tested. The scripted interaction should answer the picker the way the real one does: run the query, let the test choose a row, and return the same filled-in text the real grid would give.

Today the scripted interaction answers prompts from queues the test fills in beforehand. InputBox, for example, takes its answer from RisposteInput. Pickers have no such support. I don't want the test to supply the returned string directly, because then neither the query nor the template filling would be tested. So Seleziona records each requested SKVTIstruzioneSQL in SelezioniRichieste, so tests can check the SQL and its parameters. It then opens the query with TKVTDatabase and takes a row index from a new RigheScelte queue. For that row it builds the result with KVTCompilaModello, using the grid's captions from IntestazioniGriglia and the cell texts. The cell texts must match what the grid shows: day-first dates, and the regional decimal separator with no thousands separator. The grid helper file keeps that formatting in a private TestoCampo inside its anonymous namespace, so I am moving it out as TestoCampoGriglia and reusing it here, not copying it.

Edge cases. An empty result posts an Avviso message, "Nessun dato per la selezione", and returns an empty string. If no choice is queued, the index is -1 and the picker cancels. An index past RecordCount also cancels. The title and the trailing int parameter are ignored. Tests should pin down the recorded statement, the filled text for a chosen row (including date and decimal formatting), the warning on an empty result, and the empty return when nothing is queued or the index is out of range.